The struct describing one copy (source folder, wildcard, destination, and the /D, /D:date, /Y and /Q settings) is still called a "spec". Everything around it already talks about copy jobs: the background runner, its queue and the test fixture. Readers have to translate between the two words, and it is unclear whether a spec and a job are different things. Please name the struct after what it is, a copy job, everywhere it is parsed, run, queued and tested. Copy behaviour, messages and results must stay exactly as they are.

Today `ParseCopyCommand` turns a command line into a `CopySpec`. `RunCopy` takes a `const CopySpec&` and walks the matching files under that spec. `CopyJobRunner::Start` takes a `CopySpec` by value and pushes it onto a `std::deque<CopySpec>`. `Run` pops one off, calls `RunCopy` on it outside the lock, and then clears `busy_`. So the value a caller builds and hands to the runner is the job in every practical sense. The runner is named for jobs, the header comment speaks of "the copy jobs handed to it", and the job tests live in `CopyJobTest`. Only the type and its variables still say "spec". That mismatch is the whole problem. Nothing is broken, but the vocabulary is split.

I want one name, so I rename the struct itself to `CopyJob`. I considered adding an alias and keeping the old name alive, but that would leave the split in place and invite new code to pick either word. The type lives in the `grd` namespace and has few users, so a clean rename is cheap. I also rename the locals and parameters from `spec` to `job`: the `job` built up in `ParseCopyCommand`, the parameter of `RunCopy`, the argument of `Start`, and the element moved out of the queue in `Run`. Otherwise the code would read "job.overwrite" in one place and "spec.overwrite" in the next.

The fields keep their names and types. These are `sourceFolder`, `pattern`, `destFolder`, `overwrite`, `quiet`, `onlyNewer` and `changedSince`, so no caller that reads them changes in meaning. The logic does not move either. The parser still fills the pattern with "*.*" when the source has no wildcard. It still discards the destination wildcard and still throws `std::invalid_argument` on an unknown switch or a missing path. The copy loop keeps its order of checks: changed-since, then only-newer against an existing copy, then the overwrite refusal. Every message text stays the same, so any log scanning or test that matches on "copy: ... exists, not overwritten" is unaffected.

The header has to change in step. That covers the struct declaration, the `ParseCopyCommand` return type, the `RunCopy` signature with its defaulted sink, `Start`, and the `queue_` member. The tests spell the type out in several places, both `mirror`/`archive` in the parsing test and the `spec` locals in the two job tests. They need the new name, and their locals read better as `job` too. Beyond those, there are probably other callers, such as the one-shot cycle command the header comment mentions, that construct or pass these values. I still need to search the project for `CopySpec` so nothing is left that fails to compile.

The edge cases are mostly about not changing anything by accident. `Start` still takes its argument by value and moves it into the queue, and `Run` still moves it back out. The lock handling around `busy_` and `changed_.notify_all()` stays as it is, so `WaitIdle` behaves as before. Since this is a type rename, the compiler catches every missed use. The risk is low as long as everything builds, including test targets that may not build by default.

No new test is needed, because behaviour does not change. The existing tests should keep pinning it down once they use the new name. The parser test checks folders, pattern and switches for the two real command lines. The mirror test checks that only newer databases are copied quietly, that each copy keeps its source time, and that a second run copies nothing. The archive test checks that /D:12-07-20 takes the midnight and noon files into the new dated folder. If those pass unchanged apart from the spelling, the rename is sound.